Every lightweight data record (linear, planar, composite) writes out the same pair of `clone`/`cloneShared` overrides. Each pair only copies `*this` into a unique or shared pointer. This boilerplate has to be copied by hand into every new record type. I want it to be written once and shared, with cloning behaviour left unchanged.

Right now `LinearDataStruct` declares `clone()` and `cloneShared()` overrides returning `std::unique_ptr<LightweightDataStruct>` and `std::shared_ptr<LightweightDataStruct>`. The source file implements them with `make_unique`/`make_shared` of a copy. `PlanarDataStruct` and `CompositeDataStruct` do exactly the same, and the geo data classes such as `SpecialData` have their own copies too. I'll route the base through a CRTP helper, `ornShared::Cloneable<Derived, Base>`, which supplies both functions from the copy constructor. A macro or a free template would also work, but the shared header keeps the override signatures in one place.

Since the direct base becomes `Cloneable`, the constructors have to initialise it. That means `Cloneable(in)` and `Cloneable(other)`, so the helper probably forwards its constructor arguments to the base. Explicit `LightweightDataStruct::set` calls still reach past it. A test should clone each record through a base pointer and check that the dynamic type and the trend, plunge and slip fields survive.